The test that checks the default options (windowed, effects on, volume 80) reads its files from a copy of the built program folder. That folder may already hold the player's own settings, because regenerating the data keeps existing options and uploads. If someone has played from the build folder, the test then checks the player's options and not the shipped defaults, and it can fail or pass for the wrong reason. The defaults should be checked in a folder where nothing has been played yet. The test should also confirm that the empty upload files are actually created.

Today DefaultOptionsAreWindowedWithEffectsOnAtVolume80 builds a TestGame with Content::Copied and asserts contentCopied. It then reads OtherFiles/Options.txt, WebSite.txt and Upload/upload.txt out of the copied folder. The copy comes from the built program folder. The regeneration test next to it shows that running the content tool with --data-only keeps an existing options.txt and upload.txt. So once the build folder has been played, it holds the player's settings, not the defaults, and copying it carries those settings into the test. The test is really checking whatever happens to be on disk in the build tree.

The fix is to produce the files fresh. I start a plain TestGame with an empty program dir and run the generator into it with --data-only, which is how the build writes them. RegeneratingKeepsThePlayersSettingsAndUploads already builds that command inline: the tool path is BuiltProgramDir().parent_path()/tools/vorlan_content, the paths are wrapped in single quotes, and it calls std::system. I pull this into a small Generator() path helper and a Generate(dir) helper that returns whether the exit code was zero, and both tests call it. The existing fs::exists(tool) assertion goes away. A missing tool now shows up as Generate returning false, which is less specific but still fails the test. The single quoting still breaks on paths that contain a quote, the same as before. Some other test may still need Content::Copied, so that option probably stays in use elsewhere; I should check.

In a fresh folder an empty upload file and a missing one look the same to Lines(), so the test needs an explicit fs::exists check on Upload/upload.txt. I also check OtherFiles/upload.txt, since the generator probably writes one there too and it should start empty. I should confirm that Lines() returns empty for a missing file, otherwise that extra check would fail. I add a comment explaining why this test generates its own folder and does not copy the build.